When duplicate merging is on, every frame of every log is kept in memory as a copy so later frames can be compared against it. Loading a gigabyte of logs costs about a gigabyte of memory just for the merge. The filter should instead remember where each frame sits in its log and read the bytes back only when it needs to compare. Results must stay the same.

Right now ReadFileInPieces opens a ReadableFile on the stack, reads it in pieces and closes it when it returns. ReadLog builds the KISS decoder around the handler with std::ref, so the handler only ever gets frame content with no position. The merge filter therefore has nothing to point back to and must copy. To let it read frames again, the file has to outlive the read. I'll hold the ReadableFile in a shared_ptr and pass it to an optional `opened` callback once the file is known to be regular, before the first piece. ReadLog forwards it to handler.LogOpened, which registers it with the MergeFilter through AddLog. The KISS decoder then calls handler.FrameAt with kiss->FrameOffset(), so the handler can pair the content with a FramePlace. I won't reopen by path later, because the file could be replaced in between. Keeping the handle already open avoids that.

Text logs still come in unescaped and keep using copies. AddLog returns nothing when the filter has a frame memory or too many logs are open, and copies are the fallback then. A log that shrinks before a frame is read back must not vouch for that frame, so the repeat is kept rather than wrongly merged. Tests should check three things: frames with the same hash and length but different bytes stay apart when read back; a shrunk log keeps the repeat; and more logs than kLogsKeptOpen still merge identically.